Start-up is slow when a pack holds many games, around 1000. Every page's game drop-down is refilled by clearing it and adding each title as a separate item. I want the game lists filled more cheaply, with the same items and the same first-item selection users see today.

Each page's SetGames (TInfoPage, VideosPage, ScreenshotsPage, TSetupPage) calls clear() and then addItems() on its combo box. That goes through the default item model and creates an item object for every string. Three of the pages then pick index 0, or -1 when the list is empty. TSetupPage does not set the index itself. With a pack of about a thousand games, this is per-item work repeated on every page at start-up. I'll add a helper next to MakeComboBox that swaps the combo's model for a QStringListModel the first time, reuses that model afterwards, and calls setStringList so the whole list is handed over in one step. It then sets the current index the way the pages do now. Putting this in one helper is better than tuning each page separately, because all four pages share the same code.

One edge case: an empty list must end up at -1. Another: setting the same list twice must not add a second model. All four pages switch to the helper, which means TSetupPage keeps the first-item selection that addItems() on its emptied combo already gave it. A test should fill a combo built by MakeComboBox with a few rounds of items, including an empty round, and check both the texts and the current index after each round. It should also check that a combo whose index was set to -1 beforehand selects the first new item after a refill.